The aligned-label test in the device renderer tests builds its own renderer, skin and canvas, then deletes the canvas by hand at the end. If an assertion fails partway through, the canvas leaks. The boilerplate also repeats what other tests set up. The test should use the shared skinned-canvas setup, so cleanup happens automatically.

Right now AlignedLabelsAnchorTheirTextAtTheirEdgeOrMiddle builds a Device from *m_device, a Quarn::BWSkin, and calls SetRender. It then news a Controls::Canvas sized to kWidth by kHeight and finishes with `delete canvas`. A fatal gtest assertion returns early from the test body, so it would skip that delete and leak the canvas with its child label. SkinCanvas is probably the project's existing holder for exactly this setup: it is built from *m_device and exposes a canvas member. I'll switch to it and let its destructor own the teardown, and the manual delete goes away.

I still need to check that SkinCanvas sizes its canvas to kWidth by kHeight and uses BWSkin. Otherwise the label bounds and the expected left, right and middle positions would shift. The label stays a child of the canvas, so the canvas frees it. The test's assertions stay as they are.